When the MQTT client library refuses to publish a message for a reason other than a missing connection, such as a topic with a wildcard, the message goes back to the front of the queue. From then on it blocks every state behind it, and nothing reports the problem. A last will that cannot be set is also ignored, so a program that gets killed would leave the inverter showing "online". Refused messages should be dropped after a fair try and counted, so that they no longer hold up later ones. A connection whose last will cannot be set should be reported and publish nothing.

Right now publishNow returns only a bool. Any non-success code from mosquitto_publish counts as false, whether the connection is down or the message itself is bad. drain reads false as "wait for the connection" and pushes the message back to the front of the queue. That is correct for MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST. For an invalid topic it is a deadlock: the same message is refused on every drain, and everything queued behind it waits forever. publishAvailability has the same blind spot, because it cannot tell a refusal from a missing connection.

My plan is to replace the bool with a three-way result, Handed with the values Sent, NoConnection and Failed. publishOnce makes one call to the library and maps the return code onto those values. publishNow calls publishOnce, calls it once more if the result is Failed, and increments a new failed_ counter if the second try also fails. drain requeues only on NoConnection, so a failed message is gone and the next one is handed over straight away. publishAvailability records availablePublished_ only on Sent. I considered dropping on any error, but that would lose states during a short disconnect, which the queue exists to cover. I also considered retrying indefinitely, which is the present bug. A single retry costs almost nothing and covers a refusal that passes on its own.

One edge case needs care. utf8 can produce a QByteArray that contains a NUL. The library reads the topic as a C string, so it would quietly publish on a shorter topic. I check for an embedded NUL first and treat it as Failed. The last will has the same risk. mosquitto_will_set currently runs with its result ignored. I intend to check its return code, treat a NUL in the topic as MOSQ_ERR_INVAL, and report any failure through listener_ with mosquitto_strerror. After that the client is reset and start returns. A session without a will would leave a stale "online" behind, so declining the session is better than running without one.

The new count has to show up wherever MqttCounters is visible. That means adding a failed field between dropped and reconnects, updating operator+ and counters(), and adding an atomic failed_ member. The class comment and the constructor comment should also say that refused messages are retried once and then dropped, and that a will which cannot be set is reported. Anything that builds MqttCounters by position or prints it probably needs checking too.

For the tests, I would start the broker stopped and queue a good state, then one on "pv/+/state", then another good state. After the broker comes up, both good states should arrive and failed should be 1. The same should hold while connected: "pv/#" followed by a good state should still deliver the good one. The existing happy-path test should additionally assert that failed stays 0.